TSound hand-writes its class token and its kind checks, ClassId, IsKindOf and IsKindOfClass. Other asset classes such as TScriptCode repeat the same boilerplate with small differences, and that invites drift. TSound should use the shared class-kind helper in core/class_kind.h, and its runtime type checks against TAsset must behave exactly as before.

Today TSound::ClassId returns the address of its own function as a token. IsKindOf compares the token against that, guarding against nullptr, and then defers to TAsset::IsKindOf. IsKindOfClass just forwards to IsKindOf. TScriptCode has the same three functions but omits the nullptr check, so the copies have already started to drift. I'm replacing all three in TSound with KV_DEFINE_KIND(TSound, TAsset) from core/class_kind.h. Using the macro rather than a hand-copied body keeps every asset class on one definition. The header declarations probably have to match whatever the macro defines, so I need to check them.

The edge case is the nullptr token. The old code returned false unless the parent said otherwise, and I need to confirm the macro behaves the same way. A test should pin down three things. A TSound is kind-of its own ClassId and TAsset's. A sibling's token, such as TScriptCode's, returns false. IsKindOfClass agrees with IsKindOf.